Building a Sequence or Spawn from Lua with a long list of actions fails. Once the list is long enough, the call is reported as nested too deeply, even when every action in it is shallow. A long flat list is an ordinary thing for a script to build and should just work. It should also run its actions in the same order and at the same times as before. The nesting error should still be raised for a list whose result really ends up too deep. That happens when one of its actions is already near the limit.

Today compositeCreate checks every argument first. A list of zero or one action goes to Composite::create, a single action only after checkWrapped. For two or more, the binding folds the list itself, left to right, with createWithTwoActions. After each step it compares getNestingDepth() with kMaxActionNesting and raises the report with `expression` as soon as the fold grows past it. A left fold adds one level per action, so the depth grows with the list's length. Any list longer than roughly the limit is refused, however shallow its actions are. That is the bug.

The engine's foldActions now groups the list differently. It cuts the list into runs, each folded from the left, and pairs the runs off round by round. The depth then grows with log2 of the list plus the deepest action, and the run order and timing match a left fold. I could rebuild a balanced fold here, but it would have to copy the instant handling, which is subtle and would drift from the engine. So I hand the whole list to Composite::create and check the depth of the finished composite once. The catch is that the whole composite is built before a too-deep result is found. That cost is bounded, and the pieces go with the autorelease pool.

I build the Vector in an inner scope, so it releases its actions before reportCppError raises. I size it to the larger of `reserve` and the argument count. A single action still goes through checkWrapped first, and the empty list still reaches Composite::create. A null composite skips the depth check and goes to pushAction, as a list of fewer than two did before, which probably still handles null as it used to. Tests should cover three things. A long flat list from Lua must be accepted. A list holding an already near-limit action must still be reported. A refused list must leave nothing retained. Matching runs against a left fold belongs to the engine's own tests.